The setup sources no longer match the formatting style we want across the project. Negations are written with a space after the `!`. Very short functions sit on a single line. Wrapped parameter lists and arguments are aligned under the opening parenthesis. Brace initialisers have a space before the brace. Some lines run past the width the rest of the code keeps to. Please bring the setup code, its header, the UI drawing code and the tests in line with the project's formatter settings, without changing any behaviour, so reviews stop carrying whitespace noise.

The command-line and start-up helpers in this file work correctly. Their layout is the problem. `hasArgument` is a one-line body. Every negation has a space after the operator: `! RunningProgram::isAbsolutePath`, `! hasTestRoot && ! services.isElevated()`, `! fromTemp`, `! silent`, `! stream.openedOk()`. The second line of `planStart`'s parameter list is lined up under its opening parenthesis. The expression that builds `text` in `writeSilentLog` breaks before the `+` and lines the continuation up under the ternary. Other files show the same habits. A space sits before brace initialisers, for example `laterStepDot { ... }` and the test's `arguments { ... }`. Lambdas with a short body, like `channel`, run long on one line. Table rows in the start-up test go well past a reasonable width.

The cause is a mismatch between these files and the formatter configuration we want to standardise on. I'm treating this as a mechanical reformat. Hand-editing a few spots would leave the style drifting again, so I'll run the formatter over the affected files and accept its output. The output probably shows the intended rules: no space after a unary `!`; no space before a brace-init list; short functions expanded to a full braced body; continuation lines indented by one fixed step instead of aligned to the open parenthesis. Where a call or declaration fits on one continuation line, it breaks straight after the opening parenthesis, as `planStart` and the `ColourGradient body` constructor do. Lambda bodies that overrun the line width move to their own line.

I'd rather not fold any real edits into this. The value of a formatting-only change is that a reviewer can confirm nothing semantic moved. So every token must stay the same: the `index + 1 < arguments.size()` bound in `withAbsoluteLog`, the `isElevationRefusal` comparison, the `silent ? 1 : 0` exit code, and the `"\r\n"` line ending passed to `writeText`. The one place needing care is `writeSilentLog`. Re-wrapping the concatenation must not change how the ternary groups. The parentheses around the conditional stay, so the `+ engineLog...` tail still applies to either branch.

The declaration of `planStart` in the header has to be reformatted the same way as its definition, so the two still read alike. The `SetupApp` initialisation code, with its `writeSnapshot` call and the message-box builder chain, and the panel drawing helpers in the UI file belong in the same pass for the same reason. Mixed styles would just move the noise to the next change. The start-up test table is the bulkiest edit: long case rows get wrapped. I'll check each wrapped row still has its fields in the same order, because a misplaced comma would silently shift an expectation.

Edge cases are few. String literals must not be split or altered, including the quoted `"D:\\My Apps"` expectation and the absolute log path in the tests. Comments, such as the note about relative folders in `runSilentOperation`, should keep their wording. Any region the formatter handles badly would need a look, but nothing here seems to call for switching formatting off locally.

No new test is needed; the existing suite is the check. The command-line tests, the start-up decision table and the silent-operation tests should all build and pass unchanged. That shows the reformat left behaviour alone. A second run of the formatter should also produce no further changes, which pins the files to the configured style.